When a text is an OCR'd excerpt from the middle of a book, its very first line is often the running head of the page it starts on, for example "2 Jan Novák: Zahrada". Layout analysis leaves that line in the text, so a stray page head opens the result. It should be recognised as a page line when the rest of the book's pages back it up. A chapter number or similar line at the top must still be kept as text.

Today page lines are found by repetition: furniture whose key recurs at the period, plus the skipped pages that FindSkippedPages fills in between numbered page lines and after the last one. The first line of a book has no page line before it, so nothing anchors it, and it stays Text even when it plainly is the head of the page. I don't want to relax the general matching, because a lone "1" or a chapter title at the top would then be swallowed. Instead I add a narrow check and run it at the end of FindSkippedPages, once the other page lines are known. It takes the first Text line if it is no longer than the longest furniture plus 3 and its key has digits. It finds the next PageLine with the same key hash and counts non-blank lines to get there. If that page line lies one or two periods away within tolerance, and its number is the first line's number plus that many pages, the first line is marked PageLine.

Only the first page line of that key is consulted, so a mismatch stops the search. The test builds pages of 14 lines whose heads alternate between "Sad n" and "n Jan Novák: Zahrada". It pins that "2 Jan Novák: Zahrada" is found at line 0, and that "1", "3 Jan Novák: Zahrada" (number does not count on) and "Sad 1" are not.